With a fast camera, a shot's files can arrive before the main thread learns that the shutter was pressed. The handler then waits for a shot that has already come: a sequence waiting on it times out, and quitting waits for a file that never comes. A shot that is already in should not be awaited.

Today the observer of ImageCaptureDidStartNotificationName and BulbShootingDidStartNotificationName increments shotsAwaited whenever there is an active camera whose imageDownloadDestination() is not 1. The press notice is posted to the main thread after the camera has fired. A fast camera can offer the files in between, so the count goes up after the files it stands for are already gone. CameraModel::handleImageCaptureDidStart has the same race: it sets capture-in-progress after the picture was offered.

I will have the press record the camera's offered-picture count before it fires. Observers then use the press as the notification sender to ask whether a file was offered since. I apply the check only to the press notice, because a bulb shot's picture comes only after the exposure ends. I also skip the increment only when requestCounter is zero; whether nonzero cases still count correctly probably needs a look. The test should delay EdsSendCommand so the transfers finish after the notice, for both JPEG and RAW+JPEG. It should then expect every file done, capture not in progress, and nothing awaited.